The UTF conversion helpers sit in an internal header under a `detail` namespace, yet several files outside that internal area rely on them. They should be a proper public part of the platform layer, so that callers stop reaching into implementation details and the helpers can be used openly.

This file overrides OutputDebugStringW and OutputDebugStringA. When VELMORA_DEBUG is set, Write converts the wide text to UTF-8 to print on stderr. OutputDebugStringA goes the other way and widens its UTF-8 argument. Both conversions go through platform::detail::WideToUtf8 and Utf8ToWide from "internal/utf.h". The path-mapping code does the same for filenames and the user name, so the "detail" label is misleading. I am moving the header to "platform/utf.h" and lifting the functions into plain namespace platform. I prefer that over keeping a detail alias, because an alias would keep two spellings alive.

In this file only the include and the two qualified calls change. The null check on lpOutputString, the trailing-newline test and the kMaxTraces sink stay as they are. Any other includers of the old path still need a check, since any I miss will fail to build. A test should confirm that both trace entry points still round-trip non-ASCII text through the new names.